ZyIO's port functions are stubs. ZYIO_InPortB and ZYIO_InPortD always return all ones, and ZYIO_OutPortB and ZYIO_OutPortD do nothing. Because of this, a caller that walks PCI configuration space through 0xCF8/0xCFC finds no devices, even though the simulated board's device now serves configuration mechanism 1 from its PCI snapshot. The port functions should reach the board through the device in the same way the model-specific register read already does. A full configuration-space walk makes thousands of port accesses, so these must be cheap enough to use. When the device is absent, reads should still answer all ones.

Today the library reaches the board in only one place, ReadBoardMsr. Each call opens \\.\ZYKACPI with CreateFileA, sends IOCTL_ZYKACPI_READ_MSR and closes the handle. The four port exports do not touch the device at all. Reads are hard-wired to 0xFF or 0xFFFFFFFF, and writes are dropped. The comment above them says ports are out of reach of user mode, and that is still true, but the device now offers port read and write requests that take a port access carrying the port, width and value. So the exports can pass their accesses to it.

The obvious move is to copy the ReadBoardMsr shape for the ports: open, request, close. That is too costly here. Enumerating buses, devices and functions means a write to 0xCF8 and a read from 0xCFC for every register probed, and opening the device costs about as much as the request itself. I want one handle that is opened on first use and kept. I will put it in a small class that owns the handle and a mutex, with a single Request method that ReadBoardMsr and the port helpers all use. The mutex matters for more than the handle's lifetime. A 0xCF8 write followed by a 0xCFC read is a stateful pair on the device side. The mutex does not make that pair atomic across threads, but it does keep open and close from racing.

A kept handle goes stale if the device is restarted or reloaded. So when DeviceIoControl fails on a handle that was already open, I close it and retry once on a freshly opened one. If the request fails on a fresh handle, I stop there, so a real refusal is not sent twice. The handle also has to be released. ZYIO_Close, which is empty today, will close it, and the global's destructor covers unload. Closing leaves the handle invalid, so a later call simply reopens it.

The fallback for reads has to match the old behaviour. When the request fails or returns the wrong byte count, the result is all ones for the width asked. For width 4 that is 0xFFFFFFFF spelled out, because shifting by 32 would be undefined. For width 1 it is (1 << 8) - 1. The byte read is truncated from the 32-bit value. Writes ignore failure, as before. The MSR read keeps its check that exactly eight bytes came back.

Other parts come along with this: the ZykacpiPortAccess type and the two port codes in the shared IOCTL header, and the driver side that serves them. The driver tests already exercise the device directly. They cover an address written to 0xCF8 that reads back, dword, word and byte reads at 0xCFC through 0xCFE, all ones for an empty slot, and ERROR_INVALID_PARAMETER for width 3 and for a port near 0xFFFF.

For the library itself, a test should pin down that ZYIO_OutPortD to 0xCF8 followed by ZYIO_InPortD from 0xCFC returns the snapshot's vendor and device id. It should also check that repeated calls keep working after ZYIO_Close. Without the device, the test should confirm that reads still answer 0xFF and 0xFFFFFFFF. The header comments need updating too, since ports now go through the device.